The end-to-end tests start child programs such as the app and private JACK servers through two separate helpers that behave differently. One of them lives inside the LV2 editor test alone. A JACK server that is killed rather than asked to stop stays in JACK's small registry of servers, so repeated runs can fill it. I want one shared way to start and stop these programs, so every test stops its JACK server the same clean way.

Today this test's DummyJackServer holds a SpawnedProcess and sends SIGTERM in its own destructor. The app in runAndRecord is started the same way. The LV2 editor test has its own local SpawnedProgram class. On destruction it sends SIGTERM and polls up to 100 times at 50ms. It falls back to SIGKILL only if the program is still running. That is the stopping behaviour a JACK server needs: a clean exit on SIGTERM keeps it out of JACK's registry, which holds only a few servers. I am moving that class into a shared SpawnedProgram.h, taking the log as a path string, and using it here for both the server and the app. The server's hand-written destructor then goes away, since the member's own destructor already sends SIGTERM first. I am noting that rule in the DummyJackServer comment so nobody swaps in a plain kill later.

The app here is started with no log argument. The shared constructor probably needs to make the log optional, and I still need to check what it does with output then. The DummyJackServer constructor still builds server with its arguments, and it must match the new signature. Any other users of SpawnedProcess need checking before that helper can go. A test should show that the server exits on SIGTERM within the wait, and that repeated runs do not use up JACK's server slots.